The SNMP table dialog exposes far too much of its insides. Its handlers for OK, row insert and delete, copy and paste, grid keys, double-clicks and cell hints are public. So are the column hints, the copy flag and two loose integers holding the PROFIBUS byte counts read from ParGen.xml. Tests and the benchmark call these directly instead of driving the dialog the way a user does. I want these details private, with the byte counts read at the last opening kept as one value that can only be read from outside. Tests should work through the dialog's buttons.

Right now prepareToShow reads ParGen.xml into a local SnmpByteCounts, but it stores only managerInputBytes and managerOutputBytes, as public ints that default to 244. A private byteCounts() then rebuilds a SnmpByteCounts from those two fields whenever confirm or the byte-map follow lambda needs one. This round trip quietly loses anything else the struct carries. It also lets outside code set the fields to values that don't match the position choices given to m_table.

I'll keep the whole struct as a private m_byteCounts, assign it in prepareToShow, and pass it straight to validate and to m_byteMap->refresh. The header then needs the full SnmpByteCounts include instead of a forward declaration. A public const byteCounts() accessor replaces the old private rebuilder. That keeps the test that checks the counts after each opening readable, including the case where the file is missing and the input count falls back to 244. The assignment happens before SNMP_Manager.xml is read, so a TarsidoError from that file leaves the new counts in place. That seems acceptable, since the dialog doesn't open in that case.

The handlers confirm, deleteCurrentRow, insertRowAtCurrent, copyCurrentRow, pasteAtCurrentRow, handleGridKey, handleCellDoubleClick and cellHint move to the private section. m_columnHints and m_rowCopied move with them. Every caller outside the class then breaks. The dialog tests, the 512-row save benchmark and the failure-injection action that called confirm should click the "okButton" PictureButton instead, which also proves the button is wired. Assertions on m_rowCopied and direct cellHint calls go away; the header ToolTipRole checks already cover the hints. Copy and paste tests probably need to go through shortcuts or actions, which I still have to check. Tests should pin down that byteCounts() reflects each opening and that validation uses it.